If a drive is unplugged after a burn job is prepared but before it is burned, the writer fails with the generic "destination could not be opened" error. It should instead report kErrNoDrive and name the drive as gone in the log, the way a drive lost mid-burn already does. Nothing should be written.

Today CDWriterEx_CreateCD returns only a context or nullptr. Callers cannot tell why it failed. The writer thread therefore always fails with kErrDestinationOpen and logs the "CDWriterEx_CreateCD() error" line. Inside, openDrive also returns only a pointer, and DriveHold::take collapses the lock status into a bool. lockDrive reports kErrExclusiveAccess whenever unmounting fails, even though an unplugged drive also fails that unmount. I'll have take return the status. I'll have openDrive write the status of the failing step (hold, mode sense, mode select) into an optional out-parameter. lockDrive will probe a shared open so that a vanished drive becomes kErrNoDrive.

CDWriterEx_CreateCD gets a defaulted `openStatus` pointer, so existing callers still compile. It reports kNoErr with a context. Otherwise it reports the refused step's status, falling back to kErrDestinationOpen when ref is kNoHandle or the failing step sets no status. The writer maps only kErrNoDrive, with a known drive, to the "gone" path. A test should unplug between BP_PrepareBurn and BP_Burn. It should then check that errorCode is kErrNoDrive, that no WRITE10 was issued, that the log names the drive as gone, and that the CreateCD error text is absent.